The save journal class does two jobs. It defines the journal file itself, and it also searches the filesystem for the journal that belongs to a given file, deleting stale ones along the way. I want that search kept apart from the journal class, so the class deals only with one journal file and callers that only read or write journals don't depend on the lookup. Restore-on-open must behave exactly as it does now.

Today `SaveJournal::FindFor` stats the target and gives up unless it is a regular file or a block device. For a block device it opens the device and uses `lseek` to the end to get the size. It then tries `PathBeside(target)` and then `PathInStateFolder(device, inode)`, skipping empty paths and journals that are `Missing`. A journal that is not `Valid`, or whose header device or inode differs from the target's, is removed. A valid one whose `Size` differs is left in place and the search moves on. I plan to move this logic unchanged into a free function with its own header, which `FileCommands::OfferRestore` will include and call. The journal header can then drop `<optional>`, which probably only this declaration needed.

The free function only works if `Open`, `Header`, `Remove`, `PathBeside` and `PathInStateFolder` can be reached from outside the class. `Open` and `Header` are public, but I still need to check the other three, and the new source must be added to the build. Tests should keep covering every case: removal of torn and foreign journals, a length mismatch left alone, the beside path tried before the state folder, block-device sizing, and no result for other file types.